Reading the head of the active list pulls in every dot that may be pinned, with no limit, before it sorts and trims. A store with many pinned dots therefore reads all of them at start, even though only the first screenful is shown. The head should read only as many pinned dots as it needs, in pin-time order, through an index, without losing any pin whose time text is odd.

Today the schema has an index on (stick, createTime) for the display order, a partial index for creation times whose text does not sort as a time, one on parentId, and one for the Trash. readActiveHead reads every row with stick > 0 or stick < 0 and gives it no limit. With thousands of pins that is a full read of them. I want the common pins, those with stick = 1 and a well-shaped stickTime, to come from an index on (stick, stickTime) WHERE stick = 1, read latest first with a LIMIT. Stick goes first in the index so the planner picks it for the pin-time order over the display index. The rows with odd pin times must still be found, and cheaply. So I add a second partial index whose condition is the oddPinTime predicate. I build that predicate from a reusable stampSortsAsTime(column) check: the text has the stamp shape, contains none of the characters that may not be in a stamp, round-trips through strftime with '+0 days' (so an out-of-range day or hour that SQLite would roll over counts as odd), and has only digits from position 21 on.

The stamp check must be public, because the reader and the test both build queries with it. A null stickTime makes the coalesce yield 0, so such a pin counts as odd. The test should list all six index names. The planner has to choose MemoTable_pinned with no TEMP B-TREE for the ordered latest-pins query, and MemoTable_oddPin for the odd-pin query.